Importing a large XLS sheet costs more than it should. Every cell handed out during iteration builds a fresh DHcell and a temporary xls::Cell, and copies or moves them along the way. The per-cell work should shrink so that big spreadsheets import faster, with the cells they yield left unchanged.

Today `nextCell` declares a local `xls::Cell` on every call when streaming. It calls `cellFrom`, which builds a `DHcell` and returns it by value, and that value is wrapped into an optional. When there is no entry, `DHcell::blankCell()` is returned instead. The importer then moves `*next` into yet another `DHcell`. `headedCell` in the record parser does the same thing, building a `Cell` and assigning it over `c`. Each of these is a temporary with strings inside, created once per sheet cell. I'll turn `cellFrom` into `fillCell`, which writes into a cell the caller passes in. The optional is constructed in place. The streamed entry goes into a `scratch_` member kept alive on the reader, so its buffers can probably be reused between calls. `headedCell` becomes `readHead`.

The catch is that `fillCell` expects a blank cell. I'm relying on a default-constructed `DHcell` matching `blankCell()`, and I still need to confirm that. The importer must keep treating an empty optional as blank, and `cellInWorkSheetIndex` needs the same pattern. `readHead` only sets id, row, col and xf, so a reused `scratch_` could carry stale `str`, `d` or `l` fields from the previous record. I have to check whether `stream_->next` resets the cell before filling it. A test should stream a sheet that mixes labels, numbers and bools, and compare the cells against the old output, covering both the end-of-sheet blank and missing-cell lookups.